Invoice line amounts and consignment weights lose digits once a value has more than about fifteen significant digits. A line with a large quantity gets a wrong net or tax amount, or is rejected as an overflow far too early. Weights and their totals drift the same way. Every digit of an amount, tax, weight and total should survive, and only a truly absurd quantity should be refused.

Today a line's net amount, tax and weight go through a double, so anything past fifteen significant digits is rounded away. I think the overflow guard was tuned to that limit. A quantity of 99999999999 already makes the line fail on NetAmount, so it is kept in the invoice but marked with kIncompleteLine. Raising that threshold would not fix anything, because the arithmetic between the grid text and the result would still be lossy. The line values and their sums have to be held in an exact decimal form all the way through. The part-weight calculation then returns that value and not a double, and callers format it with two decimals.

The test should pin down a fifteen-digit quantity, 123456789012345. At the line's price its net must come out as 1246913569024684,50 and its tax as 224444442424443,21, exactly. The line must count as complete, and the page must show no message, because the totals add every digit. A quantity of thirty-five nines must still fail on NetAmount. For weights I also want sums just past 10^14 to stay exact, and a tiny product like 0,001 × 0,01 to round to no weight at all rather than leave residue in the total.